KtTriangulatePolygon clips ears by shortest diagonal without checking whether another corner sits inside the ear. On concave polygons this can produce triangles that stick out of the polygon and overlap each other. Simple concave polygons should be covered only by triangles lying inside them, and self-crossing rings should still triangulate.

Today the header comment says KtTriangulatePolygon does ear clipping by the shortest diagonal and yields n - 2 triangles of corner indices. Nothing in that description stops it from cutting an ear that has another corner inside it. A reflex corner of a simple concave polygon can fall inside the triangle that the shortest diagonal closes off. The result then covers area outside the polygon. I plan to accept an ear only when no other remaining corner lies inside it, and among those valid ears to keep choosing the shortest diagonal. That way convex polygons come out exactly as they do now. If every candidate ear contains a corner, which can happen with a self-crossing ring, I still take the shortest one so the loop always ends with n - 2 triangles. The existing fan fallback, used when no corner is convex even against the remaining corners' own normal, stays as it is. Fewer than three corners still give no triangles.

The declaration comment needs rewriting to state this contract, and the implementation changes to match it. I'll have to settle how a corner lying exactly on an ear edge counts; probably it should be treated as inside, so degenerate cuts are rejected. Tests should check several things. An L-shaped or arrow-shaped concave polygon should give n - 2 triangles whose areas sum to the polygon's area and which don't overlap. A convex polygon should give the same triangles as before. A self-crossing bow-tie ring should still give n - 2 triangles.